When the main window is narrow, the toolbar's overflow arrow sits right after the Font button's drop-down arrow. The two look the same, so users can't tell which one opens the hidden buttons. The overflow control should look like "more" and carry a tooltip saying it opens the buttons that don't fit. Tests should also be able to reach it.

Today CreateToolBar calls set_show_arrow(true) on m_wndToolBar, so buttons that don't fit go into the overflow menu. The arrow itself is GTK's own internal widget, and we never touch it. Its down-pointing image matches the Font button's drop-down arrow, which is the last visible item when the window is narrow. Gtkmm has no accessor for this arrow. Walking the toolbar's children with gtk_container_forall is probably the practical route, since that includes internal children. A plain get_children would only list the tool items. I'd take the one that is a GtkToggleButton, keep it in m_pOverflowArrow, and expose it through GetOverflowArrow for the view's dialogs and for tests.

If no such child is found, the pointer stays nullptr and nothing is changed. The image swap to a "more" icon only happens when the bin's child really is a GtkImage. The tooltip text needs a new string resource. A test should check that the arrow exists, that it shows the "more" icon, and that its tooltip is that string.